Today the command line's process and stream runs cannot hold the processor's output under a true-peak ceiling. Users who deliver to targets such as -1 dBTP need a --ceiling option. The ceiling should stay in force for the whole session, so that it still holds after a reload or a Load puts another process on air.

ProcessChoice currently carries the process number, preset file, --set pairs and settings folder. start_session resolves the choice, stores the choice in the session and builds the processor from the process parameters alone. So nothing about a ceiling reaches make_processor. I want to add an optional ceiling in dBTP to ProcessChoice rather than to the per-process parameters. That choice is what keeps the ceiling alive across reloads and Loads: the session keeps its choice, while the parameters are replaced. start_session then passes ProcessorOptions with an enabled flag and the value, and falls back to kCeilingDefaultDbtp when no ceiling is given. The reload path should probably pass the same options, and I still need to check that.

The option itself needs a range check and a finiteness check, because CLI::Range lets "nan" through. Several other places have to follow. The stream note should print the ceiling. The process summary should carry the ceiling and its reduction. The delivery gain should treat the ceiling as one more limit. The latency help should mention the ceiling's delay. Tests should pin down three things: without a ceiling, the output samples stay untouched; a session started with a ceiling keeps it after a reload; and NaN or out-of-range values are rejected.